Two problems in how the builder handles installed files. First, for version-checked file entries (kinds 6 through 9) with no explicit version text, the stored version comes from the fixed binary version number. At install time, though, the installer compares against the FileVersion text of the file already on disk, so a file's text and its fixed number can disagree. Second, the installer image is always padded at the end. A product configured to read its file data from the installer file instead needs the file to end right at the payload. Both should just work.

Today ReadFileGroup fills file.text, when no text was given and the kind is between 6 and 9, from ReadFileVersion on the file contents. That is the fixed numeric version. The installer compares against the FileVersion string of the file it finds, so a binary whose string resource differs from its fixed number gets compared with the wrong value. I'll read the FileVersion string first and normalize it the same way the installer does, putting that helper somewhere shared, probably a base version-compare header. The fixed number becomes the fallback when a file has no string. I'm not swapping ReadFileVersion's meaning, because other callers probably still want the numeric value. Edge cases for tests: a file with only the fixed version, a string with trailing text or odd spacing, and an explicit text that must still win.

For the image, BuildInstaller always ends up with padded output today. When settings.fileDataFromFile is nonzero, I'll ask BuildInstallerImage to end at the payload, and padded stays the default otherwise. That function needs the new end-mode parameter, and the checksum-offset handling probably needs checking so it still works with an unpadded tail. A test should check that the image length equals the end of the payload when the flag is set.